Large binary streams that a handler builds are copied when added to the host's binary data, even when their bytes already sit in a sealed memory file. Through the agent link the whole buffer crosses as bytes. We want a large stream that lives in a sealed memory file to be handed to the host as that file, so the host keeps it and nothing is copied. If the host refuses, the caller should still have the bytes to fall back on.

The binary-data wrapper can already hand a mapped block to the host through AddMappedHandingOver. It releases the LargeBuffer's mapping, calls VellHost_BinaryData_AddMappedBlock, and re-adopts the pages if the status is non-zero or the exception record carries an error. That passes pages but never the descriptor behind them. So the host and the agent link cannot keep the sealed file itself, and it cannot go back out later through GetSealedFile. I'll add a sibling, AddSealedHandingOver, with the same shape. It takes the pages and a UniqueFd, calls VellHost_BinaryData_AddSealedBlock with file.Get(), and on refusal re-adopts the pages and leaves the fd with the caller. Only on success does it Release the fd. Adding a descriptor argument to the mapped variant would blur two contracts, so a separate call reads better. Its guards return kHostStatusInvalid before touching anything if amount exceeds pages.size(), if the buffer is not mapped, or if the file is invalid. It needs base/unique_fd.h.

AddStreamConsuming will use this for buffers of at least kMappedFrom. On failure it copies from the still-mapped pages with plain Add. Tests should pin down two things. A block handed in whole must arrive as the same inode. Borrowed bytes must arrive as a new file, with identical contents either way.